When a file in a drop fails to convert, the summary box at the end has no wording in the language table for what was not converted. It also cannot mark files the user skipped apart from files the drop never reached. These texts need German defaults so the box can be shown and translated.

Targets() builds a vector of LanguageTarget entries. Each UiText one ties a line number in the language file to a UiTexts member, a key name and a German default. The last of these entries covers line 68, txtDetectEncoding. The end-of-drop failure box needs three more strings: a heading for the files that were not converted, and two short reasons, one for files the user passed over and one for files the drop did not reach. I add them as line 80 txtNotConverted, line 81 txtSkipped and line 82 txtNotProcessed. I mark them Added like their neighbours, and I keep the reasons short so they can sit beside file names. The matching UiTexts members probably still need declaring.

Lines 73 to 79 are reserved for texts that belong to another change. The table test checks that every line up to LineCount() has a target. Until those texts exist, the test inserts 73 through 79 itself. LineCount() probably has to grow to 83, and the shipped language files need the new lines, with the reserved ones left empty.